The main window's Sent and Received pages are still empty. The program never opens its fax tables, so neither list shows anything, the record counts that drive the buttons are always zero, and the enabling rules never see a real record. I want the main window to show both lists from the real tables and react to a double-click on a row. It should close itself with a message when a list table cannot be opened. The other windows should use the same table objects, including cover sheets and the phone book, and not each keep their own. Shutdown must not crash while the lists are still visible.

Today the header only describes where the record store will plug in. The two notebook pages, SentPage and ReceivedPage, are bare widgets. SentRecordCount and ReceivedRecordCount are const and have no table to read, and FormCreate only has a comment where the tables should open. SetButtons therefore applies its enabling rules against lists that are always empty. The cause is simple: nothing owns a table, so there is nothing to hand to a grid.

I am making TMainScreen own all four tables as value members: sent, received, cover sheets and phone book. Each table gets a TDataSource and a TEngineLink, and there is one TEngineEnv with Deleted switched on so deleted records stay hidden. Value members are simpler than heap objects passed around by pointer. Their lifetime is tied to the window that lives as long as the program, and other windows can reach them through plain accessors by role: faxTable(), faxLink(), faxDataSource() and the matching rec, cover and phone ones. Other windows could open their own copies of the cover and phone tables, but then two handles would point at the same files. So only the main window owns them, and those two stay closed until a window that needs them opens them. The sent and received tables stay open from FormCreate until FormCloseQuery. If one cannot be opened, the program says so and posts its close, and the first activation then neither asks for settings nor starts receive mode.

Order of destruction is the subtle part. Members are destroyed in reverse order of declaration. I declare each table before its data source and link so the link and source go away before the table they point at. The destructor closes all four tables first and swallows exceptions, because a throw from a destructor would end the program. The grids are Qt children, so they may still exist after the tables are closed. For that reason the table model's recordNumber needs a guard: if there is no table, the table is inactive, or the row is past the order size, it returns 0. The same guard covers a view repainting while a pack has suspended updates.

The pages get two TDBGrid children, FaxGrid and RecFaxGrid, bound to the sent and received data sources. Their DblClick signals go to FaxGridDblClick and RecFaxGridDblClick, which probably open the fax under the cursor. DeleteSentFax becomes a private helper for removing the current sent record. The record counts drop const because reading a table through its link is not a const operation, and they return 0 for a table that is not open.

SetButtons gains a rule. An empty table falls back to natural order. A table with records gets its date tag back and moves to its first record, which is the newest one. I put the emptiness test in a static TableEmpty, which also treats a table that is not open as empty. The switch itself goes in a static FollowEmptiness that takes the table, the link and the tag name, so the sent and received lists share one code path. The button bar also needs a palette tweak so the white captions stay readable on the hovered face, though that is separate from the tables.

Tests should pin down several things. Both grids should list the records of the open tables, with deleted ones hidden. An empty table should end up in natural order, and a populated one should be ordered by its date tag and sit on its first record. Each count should be 0 when its table is closed. If the sent or received table fails to open, the window should close. Destroying the window with open tables and visible grids must not crash, and recordNumber should return 0 once the table is closed.